Reading records is slower than it needs to be because every character of every item is copied into the record's own text, even when an item lies whole and unchanged in the chunk of input the reader already holds. For large files this copying is wasted work. Items that lie whole within the current input chunk should be handed on without being copied. Items must still come out exactly as today when they span chunks, carry escaped characters or are shortened by the limits. Views must also stay valid after the reader moves on to the next chunk.

Today RecordBuilder::append adds every piece of text to m_text, and m_starts records where each item begins, so views() slices m_text between consecutive starts. That layout requires every item to be contiguous and in order in m_text. That is why nothing can be left where it already lies in the reader's buffer. The usual case, an item read whole from one piece with no escapes, pays for a copy it does not need.

I will replace m_starts with a small Item holding either a pointer into the piece or an offset into m_text, plus a size. A separate entry point, appendFromPiece, lets the reader say that text comes from the current piece. When an item is still empty, that text becomes a view. Any later append, whether a lone QChar, an escaped quote or a second stretch of the piece, first moves the item to the end of m_text through toText() and then grows it there. toText does nothing when the item already sits at the end of m_text. Because views() now reads each item through its own offset, items no longer need to lie in order. The reader must call keepPiece() before overwriting its buffer. keepPiece copies every piece-backed item and then makes sure the last item is at the end of m_text, because that item may keep growing in the next piece.

Shortening has to work with both kinds of item. The kept part is cut to the room left, and the counter is fed view(item) and then the new text. The readers still need to be changed to call appendFromPiece and keepPiece, and heldBytes() needs a look, since piece-backed items are no longer part of m_text. Tests should check several things: an item whole in one piece is returned correctly, an item split across two pieces is correct once the first buffer has been overwritten, a piece item followed by an escape is correct, a shortened piece item keeps the right prefix and full length, and the items limit still cuts the record.